Measuring an image for scoring means decoding the whole file into a full-frame 32-bit bitmap first, and only then reading patch statistics from it. For large JPEGs that is a big allocation per image and a full extra pass over memory, when the statistics only need the rows once, top to bottom. JPEG decoding should be able to hand its rows to a consumer as they come out, without building the full frame. The pixels, and when a decode succeeds or fails, must stay exactly as they are for the existing whole-bitmap decode.

Today decode_jpeg sets up a JpegJob holding the libjpeg state, the error manager with its jmp_buf, the progress hook, the FILE and a Bitmap32 pointer. read_jpeg checks the output size against the image size, calls allocate_bitmap, and then reads scanlines straight into the bitmap's rows eight at a time through a local BATCH constant. When the source is CMYK it converts the whole batch in place with one call, cmyk_rows_to_bgrx(rows[0], got * output_width). That call relies on the rows being contiguous in the bitmap, a pitch of exactly width * 4. All cleanup happens in decode_jpeg through the single jpeg_destroy_decompress, which is safe because the job is zero-initialised.

What I need is a row-sink form of this decode. The image layer is getting an ImageRowSink interface with begin, row_storage and take_rows, along with an IMAGE_ROW_BATCH of 8. The scoring side will feed rows into patch statistics through a small rolling buffer. So the JPEG decoder should ask the sink where each row goes, decode into that storage, and then hand each batch over. I'll rename the entry point to decode_jpeg_rows, replace the Bitmap32* in JpegJob with ImageRowSink*, and call sink.begin with the output dimensions where the bitmap used to be allocated. If begin returns false the decode fails before any pixel is read, the same way the null-pixels check fails now. Since the sink lives in the caller's frame and only its pointer sits in the job, a longjmp out of read_jpeg leaves nothing dangling.

The CMYK conversion can no longer assume contiguous rows. The scoring sink gives rows a pitch rounded up to 32 bytes, starting 16 bytes past a 32-byte boundary, so there are gaps between rows whenever width * 4 is not a multiple of 32. I'll turn it into cmyk_row_to_bgrx and call it once per row on rows[i] for got rows. The arithmetic stays the same, so the pixels are unchanged. take_rows has to be called after the conversion, so the sink only ever sees final BGRX with the reserved byte at 255. That matches the interface's promise. I pass y as first and got as count. got can be less than n, and the next iteration picks up from output_scanline, so the rows handed over stay consecutive. The "got == 0 means fail" rule stays as it is.

I could have kept decode_jpeg separate and written a second loop for the sink. But load_bitmap32 and decode_image_rows are supposed to give exactly the same pixels and the same success or failure, and the surest way to get that is for both to run through one decoder. So decode_jpeg becomes a thin wrapper around a BitmapRowSink. Its begin does make_bitmap32 and reports whether pixels came back, row_storage returns out_.row(y), and take_rows does nothing because libjpeg has already written into the bitmap. That also removes allocate_bitmap.

Edge cases: a sink that refuses in begin (the scoring sink refuses images that cannot be measured), an error longjmp in the middle of a batch after some rows were already handed over (the caller has to treat the whole decode as failed), and the last batch being shorter than 8. Also, the casts of width and height to int32 now happen at the sink boundary instead of in allocate_bitmap, with the same static_cast as before.

Tests should pin down these things. CMYK and YCCK JPEGs decoded through a sink with padded, non-contiguous row storage must match decode_jpeg byte for byte. The sink must get every row exactly once, in order, in groups of at most IMAGE_ROW_BATCH. A refusing begin must make the decode fail. A truncated or corrupt file must fail the same way through both entry points.